The test helper `writesInto` looks for an export's unnamed target file only through /proc. On systems without /proc, the export writes a named temporary file instead, so the helper never sees it. Tests that check whether an export is writing into a folder then give wrong answers there. They should work with or without /proc.

Right now `writesInto` takes the canonical path of the folder and walks /proc/PID/fd, looking for a descriptor that points into that folder. An unnamed target file shows up there as "FOLDER/#123 (deleted)". Without /proc that directory does not exist. The loop then finds nothing and always returns false, even though the export is writing. The helper's existing comment only covers the unnamed file; the export then uses a named temporary file, which probably starts with ".quirlbau-".

I want a fallback that needs no process information. If /proc/self/fd does not exist, I list hidden regular files in the folder matching ".quirlbau-*" and return true when there is at least one. This ignores `pid`, which is fine while only one export runs against the folder. It could give a false positive if a leftover temporary file from an earlier run is still there. I check /proc/self rather than /proc/PID so that a process that has already exited still goes through the /proc path. A test for this should run an export on a system without /proc and confirm the helper reports the temporary file while the export is running.